The text-index tests only cover SQLite-style catalogues. Now that indexes can live on a server engine, the search test should cover the kinds of input that trip up a server's parser. That means malformed or truncated UTF-8 mixed with ordinary words, encoded surrogates, and a search text with tens of thousands of terms, both as bare words and as one quoted phrase. Each of these must be answered, possibly with no matches, and never refused. The check helper's description should also say what holds when a server catalogue's check as a whole is refused.

The test file includes only the shared fixture. AnySearchTextIsAnsweredNeverRefused feeds a fixed list of odd strings through text(), and that helper fails the test on any code other than S_OK or none found. The list covers quotes, operators, a lone "\xff\xfe" and empty input. It has nothing with an invalid byte following a real word ("cafe\xff"), a truncated two-byte sequence ("caf\xc3"), or an encoded surrogate before a word. It also has nothing large enough to hit a parser's nesting or term limits, and a server engine's full-text parser probably has to cope with such input differently than SQLite's.

I'll add those three byte cases to the list. I'll also build a 20000-term string that alternates hyphen and space separators, so it yields two-word phrases throughout (hyphens become phrases, as the saint-tropez assertion shows). I'll search it bare and again wrapped in quotes. The only thing to assert is the absence of a refusal. Which rows come back is not the point. The test should use the server support header so the fixture can run against a server catalogue.

expectIndexesSound currently claims the check's verdict on both indexes. On a server, the whole check may be refused, probably because the index files are not on disk. In that case the per-index trigger findings are covered by the store's own CatalogueIndexTest, which drops triggers through dropTriggers and checks problems and madeOf. I'll reword the comment to say this rather than duplicating that test here.